The test that runs every built-in rule on a machine of today does more than its name says. Besides checking that each target lists and cleans exactly its files, it also checks the report's totals, how files listed by two rows are counted, and the table's total line. Those are separate concerns that other tests are meant to own, so a failure there muddles what broke. The test should check only what its name promises, and the suite should carry no duplicate coverage of totals.

Right now, BuiltInRules.EachTargetListsAndCleansExactlyItsFilesOnAMachineOfToday parses the JSON report and first walks every category. It sums each section's count and bytes. For every item outside category 16 (the recycle bin) whose folded path it has already seen, it takes one file and that item's size back out, and it counts the paths listed a second time as repeated. It expects at least one repeat. It then compares these figures with total.count, total.bytes and total.repeatedFiles. After that it pulls the number after "  Total " out of the plain table and looks for the "N file(s) listed by more than one row" line. Only then does it reach the per-rule check that gives the test its name.

This whole block is about totals and de-duplication, not about rule targets. It also depends on the live machine happening to have a file that two rows list, which makes it fragile. I want to delete the block outright, not move it into a helper. The per-rule loop below it keeps using `parsed`, `shown` and `expectedShown`, so those stay. Once std::lround is gone nothing in the file needs `<cmath>`, so that include goes too. I should check that nothing else in the file uses `plain.out` only for this block, and that `<sstream>` is still needed.

The same cleanup reaches other tests as well: a seeded-report test in the console host tests, the pipeline's plain "all taken" case, and some extra form-history assertions in the GUI test. Before I drop the total-count checks here, I still need to confirm that some remaining test, probably the demo-profile one, still pins down that a file two rows list counts once in the total.